Every request processor in the DFA task repeats the same steps by hand: call the glue, map a failure reason to a result code through its own inline table, send a zeroed record on failure, answer on success for some processors only, then delete the task. The copies already differ in small ways, and a new processor or a new reason means editing code paths instead of data. I want each processor's answer policy (callback kind, reason-to-code table, library-error mapping, whether it answers success) stated once beside the processor. What each callback reports must stay exactly as it is now.

Right now each proc function does its own bookkeeping. procGetDeviceList, procStartUpdate and procSetDanteIf answer only on failure; a later glue event answers success. procGetDeviceStat, procGetUpdateStatus, procGetIfList and procGetDanteIf answer in both cases and reset the record to a value-initialised one on failure. Each passes a braced table of reason/code pairs into failureCode, plus a flag for whether library errors go through the Dante error map. The differences between processors are all data, but they are written as control flow, so they are hard to compare and easy to get wrong.

I plan to describe each processor with a small static rule: its callback kind, its reason table, the library-mapping flag, and whether it answers success itself. A single templated finish function then takes the task, the rule, the status, the record and an optional code. On failure it answers with the mapped code and a default-constructed Record. On success it answers only if the rule says so. In both cases it deletes the task afterwards. With that, most processors shrink to reading their parameters, making one glue call and calling finish.

The rule stores its reasons in a std::vector rather than in the std::initializer_list that failureCode takes now. I would rather not depend on the lifetime rules for an initializer_list's backing array when it sits as a member of a static aggregate. A vector owns its rows, so failureCode changes to take a const vector reference, and the include changes with it. I could have kept one global table keyed by callback kind, but putting the rule next to its processor keeps the mapping where people will look for it. The statics are built once, on first use.

The processors differ in a few places, and finish has to handle each one. procGetUpdateStatus gets its success code from the glue call, so finish needs the optional code argument. That argument defaults to 0, where the old code wrote DFA_ERR_NOERR. I should confirm that DFA_ERR_NOERR really is 0, or pass it explicitly. procRebootDevice does not fit the helper. Its answer echoes the device and mode in the record even on failure, so it keeps its own answer call and only reuses the rule's kind, table and library-mapping flag. I'll note that in a comment so nobody "fixes" it into finish. Answers that were never sent before, such as success for procGetDeviceList or procStartUpdate, must stay unsent, and their answersSuccess flag is false for exactly that reason.

The order of operations also matters. Every answer has to read requestId(task) before dfa_task_delete runs, and finish preserves that order. Several processors used to cache reqId in a local. Reading requestId(task) again should give the same value as long as nothing changes the task in between, which looks true here.

Tests should check, for each processor, that every listed reason produces its mapped code, and that library errors go through the Dante map only where mapsLibrary is true. They should check that a failure always carries a zeroed record, except for reboot, which still echoes the requested record. For success, a callback should fire for the stat, update-status, if-list, get-if and reboot processors, and no callback for device-list, start-update and set-if. They should also confirm that the update-status success code is the one the glue returned, and that the task is deleted on every path.